The system host lookup test resolves "localhost" through the host's real resolver. Its result depends on how each machine is set up, and it can send a query off the machine. The tests should use only numeric names, so they stay deterministic and local while still checking that each address comes back once, as text.

Right now the SystemHostLookup test feeds util::systemHostLookup three names. Two are numeric, "127.0.0.1" and "::1", and each must come back as a single-element vector holding the same text. The third is "localhost". For that one the test asserts a value with no error, requires the list to be non-empty, and checks for duplicates by comparing the size of a std::set against the size of the vector. That third case is the problem. Depending on the hosts file and resolver configuration, "localhost" can resolve differently or fail outright, and the file's comment already promises that no names leave the machine. I'll drop the localhost block rather than try to loosen it.

The numeric cases already show that an address comes back once and as text. I'll rename the test to GivesEachAddressOnceAsText and rewrite the header comment to say that only numeric names are used. With the duplicate check gone, the set include is no longer needed. The namespace brace also moves onto the same line. The failed-lookup test probably deserves a look too, to confirm it doesn't query an external name.